When the query for a user table is accepted but its rows cannot be fetched (for example a view whose subquery returns several rows), the program should report it as a SELECT error, exit with status 255, and leave the existing config file untouched.

Today a failing query, such as a missing table, is already reported as "SELECT error: ..." and leaves the config alone. A query can also be accepted and then fail while its rows are fetched. In that case the stored-result call probably returns nothing, and the code likely treats it as an empty result. That could overwrite users_webrtc.conf with an empty file or crash. I want a missing result set to count as an error whenever the connection reports one. The message and status 255 should match the query-failure path, so the output stays consistent. I also need to check that the error is caught before the output file, or any temporary file, is opened.

The test builds a view over seq_1_to_3 with a correlated subquery that returns more than one row. It pre-seeds "[old]\n" and runs with argument "2". It pins the stdout, the exact stderr text, the status, the unchanged file content, and a config directory that holds only peerloom.ini and users_webrtc.conf. It drops the view afterwards.